The command-line block size option ("WxH") is parsed by slicing at the first "x" and relying on the width reader to stop at it. Each side should instead be read exactly as its dialog field would read it, consistently with the other command-line tool that shares this option text.

Today ReadBlockSize finds the first 'x' with strchr and hands ReadBlockField two pointers into the same buffer: the whole value for the width, and everything after the 'x' for the height. That works only because the field rule stops at the first non-digit, so the 'x' ends the width. Neither side is the text its dialog field would hold: the width carries the separator and height, and a value such as "3x4x5" gives the height reader "4x5". Rather than keep leaning on the stop-at-non-digit rule, I split the value into two separate strings with a shared helper from convert/option_text.h. Each side then gets its own c_str, mirroring the dialog field. The native tool moves its own number check onto the same header, so both tools share one place for option text.

A value with no 'x' must still return false. What the splitter does with an empty side or a second 'x' I still need to confirm in the helper. Tests should pin "12x34", "x5", "5x", "3x4x5" and a value with no separator.